Today a second copy of Quorvel can open the same backup-set database while a first copy already has it open. That happens when the second copy is run from another program folder or in another session. Both copies then read and write the same store, and nothing stops the second one.

Instead, the second copy should be turned away before it touches the database. It should not show an error. It should hand off to the running copy so the user reaches that copy. This prevents two processes from editing the same store at once.

At the moment, when another TdmodMain opens the same AppData with the store already held, DataModuleCreate succeeds. The existing test even relies on this: the second instance comes up and just leaves the first instance's in-progress run alone, which the test checks by expecting StatusID to still be ssInProgress. The application's single-instance check probably only catches copies that share the same program path or session. So two programs end up sharing one database.

My plan is to let the data module itself notice that the store is held. TConfig gains an optional note, which is the running instance's server path, and the holder leaves that note where a later opener can read it. A refused opener then fails DataModuleCreate without calling OnError, reports StoreInUse(), and exposes the holder's note through StoreHolderNote(). Start-up code can then tell "store busy" apart from a real failure. In the busy case it calls checkPrevious.RefuseSecondCopy with the note and exits with 0, not 1.

I prefer this to widening the application-level check because the database is what actually needs protecting, and the module knows when it is contended. For the test, I'll give the fixture a fixed lock note and open the second copy with a different config file, Other.conf, to mimic another program file. The test should pin down four things: the open fails, StoreInUse is true, the note matches exactly, and no error is reported. The database file's bytes must also be unchanged afterwards, which proves the refusal writes nothing to the file. The existing part where a restart resets interrupted runs still has to pass once the first holder is released.